Creating a COM object by ProgID only works when the class or server was registered in-process. ComServerFileFor always returns an empty string, so a plug-in named in the registry file under HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 cannot be found. The file does have such entries, and the tests point the registry file at a path through BATON_REGISTRY. Plug-in libraries are also opened with a private dlopen and its own name mapping, not the platform's shared module loader. Servers named in the registry file should load, and load failures should read the same as everywhere else.

Today LoadServerEntry maps the library name itself. NativeLibraryFile swaps backslashes for slashes and replaces a trailing ".dll" with ".so". Then it calls dlopen, builds its own "cannot load library" message from dlerror, resolves NV_COM_ENTRY_NAME with dlsym, and calls dlclose if that symbol is missing. Both the loader and ComServerFileFor carry TODO(os) notes waiting for the platform layer, so the layer was always the intended destination. Now that the os modules and registry are on main, I'll use them and not keep a second, drifting copy.

For loading I key the cache on LibraryFileFor(libraryFile), so the native name matches what the platform loader would resolve. The library itself I open with LoadLibrary, look up the entry with GetProcAddress, and release it with FreeLibrary when the export is missing. The error text becomes "Cannot create \"<progID>\": " followed by LastLibraryError(). That means the existing failure test must change its expected prefix to the capitalised "Cannot load library \"/nonexistent/NoSuch.dll\": ". That text probably comes from LastLibraryError, and I still need to check that it keeps the original file name in the message and not the mapped one. The missing-export message stays as it is. The other dladdr user, ModuleFileName in the VR controller, should move to GetModuleFileNameOf in the same sweep.

ComServerFileFor returns empty for an empty ProgID. Otherwise it opens a TRegistry rooted at HKEY_CLASSES_ROOT, read-only, at "<ProgID>\InprocServer32", and returns the default value only if its type is rdString. A missing key, or a key that has no InprocServer32 subkey, gives an empty string. I'm relying on the registry doing case-insensitive key matching, which the test should exercise.

The test writes a REGEDIT4 file with a lowercase "test.plugin" entry pointing at the test server, plus a bare "Test.NoFile" key. It sets BATON_REGISTRY and expects ComServerFileFor("Test.Plugin") to return the plugin path and "Test.NoFile" to give "". It also checks that IsComClassRegistered is true, that CreateOleObject can call Double across the boundary (4 becomes 8), and that creating Test.NoFile throws EOleError. TearDown unsets BATON_REGISTRY so the other tests are not affected.